The test driver for the emulated room switcher can only bring the switcher back as if it has rebooted into its normal firmware. Tests also need it to come back still in the maker's bootloader, and they need to change the product name it reports, since the program shows that name. Without both, those flows cannot be exercised.

Today reconnect() plugs the switcher back in using EmulatedRoomSwitchers::descriptor(kSerial) with only the serial. That always describes the normal-firmware device, so no test can model a reboot that lands in the maker's bootloader. I'll give reconnect a bool parameter that defaults to false. Existing QML or C++ callers then keep their current behaviour. It gets passed through to descriptor together with 0x21, so descriptor has to accept those extra arguments. I still need to check its signature and confirm that 0x21 is the value it expects there.

For the name, the program displays the product string. The simplest route is to look up the device in m_bus.devices by kSerial, copy its HidIdentity, change product, and call setIdentity. I'll do nothing when the device is absent, the same way the existing guard on m_bus.emulators works. A test should confirm that reconnecting with the flag shows bootloader handling, and that a renamed product appears as the displayed name.